Several test fixtures each carry their own copy of the code that starts one of the plimsoll programs, waits for it, kills it if it hangs, and collects its exit code and output. They also name the result differently. Each copy fails in its own way, so a fix or timeout change must be made several times. One shared way to run a program and read its result is wanted, so every test behaves the same.

In this fixture, undo builds a QProcess in folder.path() and starts undoProgram. It waits up to 180000 ms, and if the wait runs out it adds a failure saying "plimsoll-undo still running", kills the process and waits again. It sets exitCode to -1 unless the exit was normal, then reads stdout and stderr as local 8-bit text. The same pattern appears almost word for word in the apply, schedule and other undo fixtures. They differ only a little: the apply runner also checks waitForStarted, and another fixture puts a saved err string in front of stderr. The ProgramRun struct lives in one test header, while the schedule test has its own ProgramResult.

I am moving ProgramRun and the running code into a shared ProgramRun header. Each fixture then calls runProgram with the program, its arguments and the working folder. A caller that needs a custom environment can pass its own QProcess. This keeps the waiting and killing rules in one place, so I don't need to patch each copy by hand. One thing changes here: the failure message becomes generic and no longer names plimsoll-undo. A test should still check that exit codes, stdout and stderr come through as before.